In the apparent-resistivity grid for a Schlumberger sounding, readings are typed at the keyboard with Tab between them. After the last reading of a row, Tab stops on that row's mask. A user who then types the next row's first reading loses it. The only way on is a second Tab, which is easy to forget when entering a long sounding quickly. A number typed while the mask is current should go into the next row's first reading, just as if Tab had been pressed again. The mask must stay as it was, and rows must still fill in order. The test for this grid should cover both ways of typing.

The test that types readings into the RHOA_SCHL grid only follows one path today. It picks column 2 of row 1 and types each value followed by Tab. After every row it presses Tab once more, to pass over the mask. It then presses OK and checks NPTS, TIME, VOLTS and LMASK on the sounding. That matches what the grid does now, but not what a user does. Someone entering "1.5 Tab 0.5 Tab 98.2 Tab 2 …" types the 2 while the mask check box is current. The grid's table has nowhere to put that digit, so it is lost.

The grid itself is changing elsewhere. A key that starts a number (a digit, sign or decimal point, with no Control, Alt or Meta) typed on a check-box cell now goes into the cell Tab leads to, skipping the boxes. The shared editor tests cover that in general terms. This test should show the result for real Schlumberger entry. The rule does not change what a second Tab does, so both habits should give the same grid. Rather than write a second test that copies most of this one, I loop the same body over a flag: one pass presses the extra Tab after each row and the other does not. SCOPED_TRACE names the pass, so a failure says which typing style broke. Each pass needs its own fresh sounding, so its construction moves inside the loop.

Checking only the stored sounding after OK is too weak, and it has a trap. If a reading went to the wrong cell, the grid would probably not accept OK and would stay open. The queued idle actions would then be used up, and the test would hang or fail somewhere unhelpful. So, before pressing anything, the last idle step reads the cell text with cellText. It covers columns 2 to 4 for rows 1 to 4. Rows 1 to 3 must hold exactly the typed strings and row 4 must be empty, since nothing should reach a row the user did not type in. Each mismatch is reported with its column and row. If all cells match, the step presses OK; otherwise it presses CANCEL so the dialog closes. After CANCEL the checks on IERR and NPTS will probably fail as well, which is acceptable because the cell-level messages already say what went wrong.

There are edge cases in the typed data. Every row's first value ("1.5", "2", "3") starts with a digit, so each one counts as a number typed on the mask. In the pass without the extra Tab, the last Tab of row 3 leaves the cursor on row 3's mask with nothing typed after it. Row 4 must stay empty in that case. A digit typed on a box must also not tick it, so the existing check that LMASK is false for every row still applies to both passes. Space is what ticks the box, and the shared editor test covers that.

Nothing else in this file needs to change. The list of typed values moves above the loop so both passes and the cell checks share it. The post-run assertions on the sounding stay as they are, inside the loop.

The test should pin down three things: in both passes the grid cells match the typed readings in order, row 4 stays empty, and the stored sounding has three points with unticked masks.